The airbrush spray mode is wired directly to the grey/tinted brush_call inside spray_tick. That means the stamp brush cannot reuse the airbrush behaviour: keep stamping in place while the mouse rests, and interpolate a stroke when it moves. The airbrush logic should work with any brush routine. The rule for which brush routine paints, based on selection view and stamp mode, should be written down once and be testable. Tests should pin both behaviours.

Right now the Airbrush case of spray_tick does everything inline. If the current point equals the stroke point, it calls brush_call there with force and show both true. Otherwise it calls brush_stroke from the stroke point to the current point, with show equal to doc.selection_view == 1. Either way it moves the stroke point to the current point. Because it calls brush_call and brush_stroke directly, stamp_brush_call cannot take part. The choice of brush method from the selection view and stamp mode also isn't written down anywhere I can test.

I'll pull this out into airbrush_tick, which takes a BrushFn callback (x, y, force, show) and returns the changed rect. A helper, stroke_with, will interpolate the stroke by calling the callback at each point from for_each_stroke_point with force false, uniting the rects. spray_tick's Airbrush case then passes a lambda that wraps brush_call. I'll also add brush_method_for and spray_view_for. Selection view 1 gives Grey and view 2 gives Tinted. With no view, stamp mode gives Stamp and otherwise Grey, and the simple spray never uses the stamp variant. One thing to check: stroke_with needs to emit both endpoints in the order for_each_stroke_point produces them, just as brush_stroke did, and the header comment for spray_tick should point at airbrush_tick.

The test records calls through a fake brush. A tick where the current point equals the stroke point should give one forced, shown call and a one-point rect. Moving from (2,2) to (4,3) with selection_a false should give unforced, unshown calls at (2,2), (3,2) and (4,3), a united rect from (2,2) to (4,3), and the stroke point left at (4,3). A table should cover the method and spray-view choices.